When izleme-drive is run with its timings report, each step is printed with the text it typed. A password typed into the login box could then show up in that output in plain text. The timing line for a typed password should show the box's mask instead, one asterisk per character. The test that guarantees the password leaks nowhere should cover this output too.

The test runs izleme-drive on a login script and then checks three places for the password: the stdout and stderr of the drive process, every file under the scratch folder that holds home, config, cache, data and working directory, and the snapshots. It starts the drive with only the script and "--out", so the timings report never runs and its step lines never get checked. If the timing code prints the typed argument as is, "type FrmGiris.Edit4" followed by the real password could leak. The existing check that printed output does not contain the secret would only catch that once timings are turned on.

I am adding "--timings" to the drive's arguments. Besides the negative check, I want a positive one: the printed output must contain "type FrmGiris.Edit4 " followed by as many asterisks as the password has characters and then a space. That proves the timing line exists and shows the mask, so the negative check is not just passing on missing output. The drive side probably needs to use the field's echo mask when it formats a typed step, and that still needs a look.